A file that another program holds open is only recognised as busy when the host-file opener raises the error. Failures raised elsewhere never say so. A locked settings file then reads as an unset setting, and a guessed value can be stored. Every file failure should report whether another program holds the file.

Today OpenHostFile builds its own FileError. It records plat::LastFailureWasBusy() and plat::LastErrorText() before probing with PathAttributes, then assembles the message and sets busy by hand. SystemFileError, which the other failure sites use, only copies the error text, so their errors always have busy false. Rather than copy the busy check to every caller, I am moving it into SystemFileError. OpenHostFile then just calls that helper. Callers such as GetKeyValue can rethrow a busy failure instead of treating it as an empty setting. The upload path then has to decide what to do when the system id is held.

The ordering matters. The FileError has to be built before PathAttributes runs, because that call can overwrite the last error. So I capture the failure right after OpenFile fails. A missing file opened for reading still gives an invalid handle, which reads as a file without records. Anything else is thrown. A test should pin down three things. A busy settings file makes GetKeyValue throw rather than return an empty string. An unreadable, non-busy one still returns empty. The message text keeps the form "reason (path)".